The industry report takes its severance-per-employee and penalty figures from process-wide globals. Those globals are set only when a new game is built from the setup form, not from the game stored in the data folder. A report produced in a later session, or after another game was set up, can print the wrong figures. Tests must also assign the globals by hand before each report. The report should print the severance and penalty stored with the game it is reporting on. Storage and reports should work against an explicit data folder, not an implied one.

Today `TReporte::ReporteIndustria` prints "Indemnización x Empleado" and the penalty from `IndemnizacionPorEmpleado` and `ValorPenalidad` in ValoresGlobales.h. Two of the report tests assign 450 and 750 to them before running. Meanwhile `guardarParametros` saves a `TRegDatosIniciales` that already has `indemXEmpleado` and `penalidad` fields, and those fields are written byte for byte to DATOS INICIALES.DAT. So the stored game holds the right numbers, but the report ignores them. The globals only hold correct values if `armarDatosIniciales` ran earlier in the same process. The old DatosIniciales test even relies on a side effect: the severance box converts and updates its global before the penalty box fails.

The cause is hidden shared state in two places: the globals, and the implicit data folder that `TDatosjuego()`, `TDatosAcum()` and `TReporte()` resolve on their own. I want to remove both. The report should read severance and penalty from the stored initial data, the same way it already reads the overdraft rate. `TCalculos` should take the two values when it is built; the calculation tests then become `TCalculos(250, 500)` and `TCalculos(300, 750)`. `calcularDeudas` should take the overdraft limit as an argument instead of reading the stored game. The store and report classes should receive the folder explicitly.

I could keep the globals and just refresh them whenever the game is loaded. That still leaves an ordering dependency, so it only moves the bug around. Passing the folder explicitly also lets tests point at the temporary folder directly. For that I use `carpetaDePrueba()` next to the `CarpetaTemporal` that each test already creates. The folder is then visible at each call site, and the tests no longer lean on whatever the process considers current.

Once the folder is explicit, `rutaReporteIndustria` should return only the file name, "INDZONA1.txt" or "INDZONA1IGUALES.txt". The writer joins that name onto the folder it was given. The path function no longer needs to know where data lives. I have to check every caller that used its result as a full path and make it join the name onto the folder itself.

Edge cases stay as they are. The period-0 report must still rank nobody and write INDZONA1IGUALES.txt without creating INDZONA1.txt. A missing results file must still throw `ErrorArchivo` and leave no report behind. A report name that already exists as a directory must still fail. A key that is not a number must still raise `ErrorConversion` with the same message. With severance and penalty now read from the stored record, a missing DATOS INICIALES.DAT should fail the same way the rate lookup does. In the DatosIniciales tests, the assertions move onto the returned record, checking `r.indemXEmpleado` and `r.penalidad`. The case about partial conversion loses its global-side-effect check, because there is no side effect left to observe.

Other call sites need the same treatment: the register byte tests, the CLI process helper `prepararJuego`, `guardarJuegoNuevo`, and `TDecision` all have to receive the folder. The calculation tests drop their `guardarLimiteGiro` helper. The report tests should pin down three things. First, the byte-exact output still shows 450 and 750, which now come only from the saved parameters. Second, the returned path is the bare file name. Third, nothing in the report tests includes ValoresGlobales.h any more.